In the dark look, the file preview tab flashes a white surface whenever it re-renders, for example after a theme change or refresh, before the first frame of the page paints. Browsing tabs already avoid this. The preview should show the theme's background during a re-render, and white in the light look, so switching themes doesn't blind the user.

Today PagePreviewView::setDarkAppearance only calls PageColorScheme::apply on the page, and the QWebEngineView keeps its default background. Until the first frame of a new render lands, the view paints that default, which is white. In dark mode that is a visible flash. The test describes the browsing tabs as already doing this right, and they probably use a PageVeil and a page background colour from PageColorScheme::background. I want the preview to do the same rather than invent a separate fix. So I attach a PageVeil to m_view. I also remember the dark flag in a new m_isDarkAppearance member, because refresh() has no other way to know the current look. The background itself is set in a private updatePageBackground, which takes the theme from ColorSchemeStore::shared().

updatePageBackground has to run in two places. One is setDarkAppearance. The other is in refresh(), right after checkLint() and before the first load or re-render, because a theme change often triggers refresh without any change of appearance. The member defaults to false, and the constructor calls setDarkAppearance right after creating the view, so the colour is correct from the start.

The test should check that the veil exists as a child of the web view. In dark mode the page background should be dark, with lightness below 0.2. The veil should be visible when loadStarted fires on refresh and hidden after rendering. Switching back to light should give pure white.